When the AP-config context has no wifi device session, either because it was never set up with a connect half or because it has already been released, handing it router credentials or resuming configuration ends silently. The caller's bind completion is never called. Such calls should fail at once with error 4007, so apps don't hang waiting for a result. Separately, a device that has already been found over WAN should not also be treated as found on the LAN.

Right now `bindWithCurrentWifi` stores `homeSSID_` and then goes into either `oldModuleSetting` or `newModuleSetting` depending on `isThirdUDPVersion(udpVersion())`. `newModuleSetting` returns without doing anything when `wifiDeviceInit_` is false, and it never reports that. I can't confirm from here that the old-module path copes with a missing session. In both cases the bind completion may never fire. I'll put the check early in `bindWithCurrentWifi`, right after `homeSSID_` is set, and call `bindFinalResult(errorWithCode(4007), nullptr)`. Doing it there covers both module paths with one check. I'll also make the silent return in `newModuleSetting` report 4007, since it could be reached some other way. It's worth checking whether a resume goes through `bindWithCurrentWifi`. If it does, it gets the same handling.

In `checkLANOnlineBroadcast`, the broadcast callback ignores `isFindDeviceInWan_`. A LAN hit that arrives after a WAN find could then close the broadcast and run step 12 on top of it, so that callback should also return early when the WAN flag is set. For tests, an idle context that calls `bindDeviceWithParams` and then `resumeConfigWithParams` should produce 4007 each time. That adds to the existing wifi-list 4007, giving three codes.